The main window's Options menu item does nothing today, because the options window was never wired into the main window's parts. Users need to open the options window from the main window and see the current interface status in it. Closing the counter must also close the options window.

Right now frmMainParts declares ShowOptionsWindow, UpdateOptionsForm and UnloadOptionsWindow under a "windows still to come" comment, and Connect never sets them. Since the main window calls a part only when it is set, showing, updating and unloading the options window are all silently skipped. Connect is where I set them. The options window needs the engine, the logger and the form as its owner. I keep it in LazyWindows as a QPointer with WA_DeleteOnClose, so a closed window is deleted and a fresh one is built at the next showing. That fits a modeless window owned by the main window better than one long-lived hidden instance.

One edge case is a window that is closed but not yet deleted. The QPointer is still non-null then, so I treat it as loaded only while it is visible. Update and unload then skip it, and show builds a new one. In the header, only the comments change to describe the options window and the about box. A test should check three things. Show twice reuses one visible window. Show after close builds a new one. Update and unload do nothing when no options window is open.